When a counting run finds the lock held and keeps its launch in the pending folder, that folder's name in the root is synced only if this run made the folder itself. If another run made the folder a moment ago and has not yet synced the root, a crash can lose the folder, and the launch kept in it with it. Each run that keeps a launch should make sure the folder's entry in the root is durable before writing into it, whoever made the folder.

Today make_pending_folder syncs the root only on the path where this run created the folder, guarded by the created flag. When open_folder_in returns FolderOpen::Opened on the first try, it shares permissions and returns true at once. It does the same when a race leaves another run's folder in place. Neither case syncs anything. Rule 12 promises the launch is kept durably, and that cannot hold if the folder's name in the root may still be unsynced by whoever made it. The fix is to sync the root unconditionally on both success paths. That costs one folder sync per kept launch. It is cheap next to losing a count, and it is simpler than trying to learn whether the maker already synced, which this run cannot know.

Both exits need the same step: sync, and on failure close the pending folder and return false. So I'll put it in a small helper in an anonymous namespace rather than copy it into the early Opened case. The created condition then goes away. The header comment and rule 12's wording should say the root is synced either way. A test should pin down two things. A pre-existing pending folder still gets the root synced. A failing root sync closes the folder and returns false, on both the first-open and after-create paths.